The start's warning that this run's progress will not be saved gives only the place and the reason. It does not tell the player what is lost or what to do next. Each cause needs its own fitting advice, shown in both shipped languages without spilling past the panel or onto the OK button. These are a read-only profile file alone, a save folder that could not be made, a full disk, and a path that is too long.

The menu test fixture already drives the start's warning by hand in each test. It reports the finding to the profiles' and the settings' save-failure lists, opens the menu, escapes back to the main panel, finishes the loop and clears SetToldAtStart on both lists. New tests will loop this over several causes and both languages, so I am moving the two halves into fixture helpers. ReportAtStart puts the warning on the profiles and, unless the profile file alone is meant, on the settings too. When the folder is at fault the settings are lost with the profiles, so the dialog reads the folder, not the file. CloseTheStartsWarning presses Escape, checks that PANEL_MAIN is active, ends the visit and forgets the finding, so the next case starts clean.

The tests should pin down three things for each cause. The way-on label must match the cause, as the dialog's StartNoticeLabelsOf decides it. The way-on text must be drawn below the reason, stay clear of the borders and end above the OK button in both languages. Leaving the warning must return to the main panel.